In the terrain texture layer editor, I can select a material map from the list, add new maps, remove maps, and run the automatic fills. What I cannot do is change the material that the selected map paints with. Right now I have to leave the layer editor to get to the material. The editor should offer a way to open the material editing sheet for the selected map's material, and that should include the base map. The control should be unavailable when the selection has no material.

The controller builds a column in which an add/remove button row is followed by the "Automatic Fill" section. In selectionChanged() it takes the selected row, sets target_'s material map to maps[row] or to null, and enables the buttons. removeButton_ is enabled only when row > 0, so the base map cannot be removed. The steepness and height buttons depend on whether there is a mask rep to edit. None of these controls opens the map's material, although a sheet for editing materials already exists and is exposed through openEditMaterialSheet.

I'll add an "Edit Material…" button directly below the add/remove row, with an object name so tests can find it. It connects to a new editMaterial() slot. That slot reads target_.materialMap(), returns early if there is no map or the map has no material(), and otherwise calls openEditMaterialSheet with the material, scene() and window(). The other sheets here are opened the same way. I'll enable the button in selectionChanged() only when there is a map and it has a material. Unlike removal, I won't gate it on row > 0, because the base map's material should be editable too. The guard inside the slot stays in place in case the slot is called directly. The header needs the slot, the member, and an accessor for tests.

Tests should check three things. The button is enabled for the base row and for an added row. It is disabled when nothing is selected or the map has no material. Clicking it opens a material sheet for the selected map's material. I'll need to confirm that materialMap() returns a pointer-like type that can be tested in a boolean context.